Files and folders whose names are not valid UTF-8 are still handled badly. A path decoded from the file system does not turn back into the same bytes, so the program can look for a folder under a name that does not exist, refuse to walk it, or lose track of its own private temporary folder. Path handling should carry every name exactly, byte for byte, in both directions, and it should do so the same way everywhere. That includes creating, removing and clearing out the temporary folders used during conversion.

Today every conversion between a QString path and the bytes handed to the system goes through QFile::encodeName and QFile::decodeName. With a UTF-8 locale, decodeName turns bytes it cannot decode into replacement characters, and encodeName cannot restore them. In PrivateTempFolder::create, the pattern built from the parent is passed to mkdtemp, and m_path is then set from decodeName of the resulting bytes. If the parent's name has non-UTF-8 bytes, m_path no longer names the folder that was made. remove() then encodes m_path again, opens a path that is not there, and the folder is left behind. RemoveStaleTempFolders has the same weakness when it opens the temp folder. The folder walker shows the problem plainly: it detects the mismatch, replaces the bad parts with "?", and refuses the folder.

I don't want a local workaround in each place. I want one shared pair of conversions, a bytes-to-QString mapping and its exact inverse, in a NativePath header. I can then replace every encodeName and decodeName call with it: here, in the conversion engine, folder system, file listing, file identity, output naming, picture decoder, path helpers, folder walk and folder picker. A QString produced by one site only works at another if all of them agree on the mapping. Mixing the old and new conversions would be worse than either one alone. The length checks against kMaxPath should also measure the same bytes that will actually reach the system.

The pattern stays a QByteArray, because mkdtemp rewrites the trailing XXXXXX in place. The prefix and suffix are ASCII and are not affected. A test should create a private temp folder under a parent whose name contains an invalid UTF-8 byte. It should check that the reported path leads back to the same directory and that remove() deletes it. A second case should run RemoveStaleTempFolders on such a parent and confirm that stale folders there are found and removed.